The live picture previews are bound to the main window through a callback interface. Any code that builds them, including every test rig, must supply a stub that sends streams and returns enlarged dialog widgets. The previews also read the camera-menu radio button and combo boxes directly, so they know how the menu dialog decides which camera it shows. I want the previews to hand pictures outward without knowing who receives them, and to ask only which camera each side's menu shows. That would make them easier to build and test on their own, with the window's behaviour unchanged.

Today PicturePreviews takes a Host reference with two duties. send_stream hands a picture to an enlarged dialog or the camera menu dialog, and enlarged_dialog returns the teacher or student dialog widget. WindowFeatures casts itself to that interface. The previews also hold three widgets that belong to the camera menu: teacher_navigate_osd_mode_radioButton, teacher_switch_menu_object_comboBox and student_switch_menu_object_comboBox, the last two being the combo boxes. They read these in the SetImage slots to decide whether a picture goes to the menu stream. The result is that each test rig implements Host, returns either a spare QWidget or a null pointer as the dialog, and carries menu widgets it never uses.

The outbound pictures fit a Qt signal better than a virtual call. PicturePreviewsSignals already exists as the QObject base for detector_picture_taken, so I move the Stream enum there and add stream_picture(Stream, QImage &). Each former send_stream call becomes an emit. This keeps the signature the window's code already expects, including the non-const reference. Because of that reference, the window's connection has to be direct, and I need to check that it is.

For the enlarged dialogs, a query interface is more than the previews need. They only close and check visibility on two fixed widgets, so the window can hand both pointers over once with attach_enlarged_dialogs, stored in a two-slot array. The teacher goes in slot 0 and the student in slot 1. In close_enlarged_dialog the index is `side != Side::Teacher`. In open_enlarged_dialog the other dialog sits at index `teacher` and the dialog itself at `!teacher`, which I have to keep straight. close_enlarged_dialog now guards against a null pointer, because rigs that never attach dialogs may still reach it. open_enlarged_dialog still dereferences without a check. It only runs from the image-max buttons, so the window must attach the dialogs before those can fire.

For the menu decision, I considered passing the three widgets in some other way, but the real question is "which camera does this side's menu show". CameraMenuKeys already owns those widgets, so it implements a small MenuCamera interface with menu_camera(Side), and the previews take a const MenuCamera&. For the student side it returns the combo index. For the teacher side it returns the combo index only while the navigate-OSD radio button is checked, and -1 otherwise. That reproduces the old teacher condition of radio checked plus index 0 or 1, and the old student condition of index alone. -1 never matches 0 or 1, so rigs that return -1 never send a menu stream. The board slots keep their own board_osd_menu_open branch, which does not consult the menu camera.

Several other places must change too. The header drops the widget entries from PICTURE_PREVIEWS_WIDGETS and the forward declarations. WindowFeatures passes *menu_keys instead of casting itself. It also needs to connect stream_picture to whatever its send_stream override did, and call attach_enlarged_dialogs. I still need to check where the dialogs are created relative to the PicturePreviews constructor, and remove the now-unused Host overrides from the window. The test rigs stop deriving from PicturePreviews::Host, drop their dummy dialog widgets, and implement MenuCamera returning -1.

A test should pin down several things. A teacher feature picture emits the MenuFeature stream only when menu_camera reports 0 and the teacher OSD menu is open, and a pano picture emits MenuPano for 1. A teacher side reporting -1, as when the radio button is unchecked, emits nothing. The student side follows its index. An open enlarged dialog receives its side's streams. Closing an enlarged dialog with none attached does not crash.